Fetching a data: URL whose body is bigger than the pipe that carries a transfer's body to the page does not work reliably today. Such bodies are fully known up front, so a fetch of, say, a megabyte of inline data should send and read back intact.

In HttpService::fetch_send, a request with inline data makes a BodyPipe with its default capacity. It pushes the whole body into it in one go and then calls finish before handing back a body rid. Nobody is reading yet at that point. A body larger than the pipe's default room probably either blocks that push or is cut short, so big data: URLs fail or hang. Streaming the body in chunks would fix it but would need a reader-driven loop. It is simpler to size the pipe to body.size() + 1 when it is built, since the whole body is already in memory. The extra byte probably keeps the pipe from counting itself full; I should check how BodyPipe treats capacity.

The empty-body case still skips the push and only calls finish. In the existing data-URL test I add a 1024*1024-byte body of 'z'. The test asserts that the send is not an error, then reads the body back by its rid and checks that the text equals the original exactly, so truncation is caught as well as a hang.